The table-driven test of message text forms covers only some message kinds. Most host requests, replies and plug-in notifications have no pinned text form. That text shows up in logs and traces, so a field added, dropped, reordered or formatted differently can change it without anyone noticing. I want every remaining request, reply and notification to have a case that fixes its exact text. This includes the kinds that print fewer fields than they carry and the kinds that print nothing at all, so that any change to what is logged is a deliberate one.

The test file already has a `kCases` array of `TextCase` entries. Each one holds a description, a message built with `make<T>` (a lambda fills in fields) or `fresh<T>` (defaults only), and the exact string expected. `MessageTextTest` runs over that array. The existing entries end with notifications such as the channel access flags one. Host requests like `SetRealtimeRequest`, the parameter requests, the replies and most plug-in notifications have no entry. Extending this table is the natural move. It is already parameterised, so each new kind costs one entry and fails with its own description. A separate test per message would only add noise.

Every case has to follow the formatting rules the existing entries show. A 32-bit integer prints as decimal and then as eight hex digits. Negative values show as two's complement, so -1 is 0xFFFFFFFF, -5 is 0xFFFFFFFB and -20 is 0xFFFFFFEC. The `time` fields print with sixteen hex digits. Doubles keep a fractional part, giving "-1.0", "0.5" and "0.0". Bools print true or false, and strings are quoted. I set fields to small distinct values, like 1, 2, 3 or 0x11, 0x22, 0x33 for the colour channels. That way a swapped field order, such as red against blue, shows up in the text.

The most useful cases are the ones where the text leaves something out. `ComputeParameterTextFromNormalizedValueRequest` and `RestorePluginUndoStateRequest` both get `_asyncRequestId` set, and the expected text contains no async id. `SetPluginProjectLocationRequest` gets two elements but prints only its instance. `ReadyToRestartProcessingReply` sets `_realtimeChanged` and still prints "()". Several notifications carry data but currently print no fields: bus names, key names, remote control pages, curves, the metering flag, the dynamic flag and the project-location wish. For each of these I fill the data in, so the case proves it is skipped and not just empty. I am recording current behaviour here, not judging whether it is right. If someone later decides one of these should be logged, the case changes along with that decision.

Some fields are printed even though I never set them. `MiniCurveDisplayIsObservedRequest` shows "value: false". `PluginWindowSizedNotification` shows "wasResizedByUser: false". `UpdateParameterValueDueToUndoOrRedoNotification` shows "value: 0.0". `BeginOrEndEditParameterNotification` shows "isBegin: false". Leaving those fields at their defaults pins the defaults too. For replies, `SetRealtimeReply` prints its own empty field list and then "to request" followed by the request's text. I attach a fresh `SetRealtimeRequest` to it through a `SmartPtr<PluginHostRequest>`, which checks that the request is printed through its own formatter.

Two names stand out. `SelectMixerChannerNotification` has an unusual spelling. I pin the text as it is now, so any rename shows up in log output as well as in code. `PluginProcessRequest` is named like a request but is formatted as a notification with no fields. A fresh instance covers it, along with `ActivateAppGUIRequest`.

Nothing outside the test table should need to change, provided each message's text form already matches these strings. Any mismatch that turns up is a formatter question I should look at before adjusting an expectation. The other tests being tightened alongside this one, for crash handling, child processes, file streams and thread priority, are independent of it.